The flexible GIF LZW encoder tries a handful of parse settings (lookback, minimum gain, deeper look) on pictures up to a size limit and keeps the smallest output. Big pictures try only one setting. For small pictures that handful still leaves bytes on the table: other lookback and gain combinations often compress tiny images a little better, and trying them costs almost nothing at that size. I want small pictures to search a much wider range of parse settings, while mid-size and large pictures keep the same amount of work they do now.

Right now EncodeGifLzwFlexible holds a fixed kParses table of seven settings. The loop runs all seven when count is at most kManyParses (1 << 18) and only the first one otherwise. Each try encodes the whole picture through EncodeParsed, and keep retains the best result. So the cost grows with the number of settings times the picture size. That is why the table is short: its size is tuned for pictures up to a quarter million indexes. At that size a longer table would be noticeably slower, and for tiny images it is needlessly narrow.

My plan is a third tier instead of simply growing the table for everyone. I'll add kAllParses at 1 << 14 and append more settings after the existing seven. These cover wider and narrower lookbacks, deep variants with gain 1, and a few higher-gain and shallow ones. I'll work out the try count once, into a tries variable. Up to kAllParses it covers the whole table. Up to kManyParses it stays at 7, which keeps today's behaviour because the original seven stay first and in the same order. Beyond that it is 1. Keeping the order matters for another reason too: parse(0) is still used later as the base for the fill/placed path, so the first entry must not move. The literal 7 is tied to the table's layout, so a comment marking where the small-picture extras begin helps keep that boundary visible. The comments on the thresholds and on the table also need to mention the new small tier.

The bounds are inclusive (<=), so a picture of exactly 1 << 14 indexes gets the full search. Because keep picks the smallest output, output can only shrink or stay the same for small pictures. Tests should check three things. A small picture's output is never larger than before. Every tier still decodes back to the input. A picture just above 1 << 14 produces the same bytes as today.